The pixel layer has grown its own aliased polygon scanner, a polygon clipper and a set of per-thread scratch buffers kept for the thread's whole life, all to mimic Cairo's internal paths exactly. Partly covered opaque fills even copy Cairo's own rounding quirk. This is a lot of fragile code to keep in step with Cairo. I want shapes written straight into an image to blend the way pixman composites a colour through a coverage mask, so they match what Cairo gives when the same shape is handed over as a mask. Solid rows and coverage rows should also be fast.

Today the header offers several things. PixelRuns writes runs of one colour, storing an opaque colour and blending a translucent one, and it uses marks so that a pixel shared by several runs is blended only once. CoverRow is an inline function with two paths. For an opaque colour and partial coverage it calls Interpolate, which rounds with 0x7F halves and saturating adds to copy Cairo's compositor. For a translucent colour it scales the colour by the coverage with ScaleChannels and then applies BlendOver. The header also declares seven thread-local scratch getters, and the source backs them with a malloc'd Scratch struct. A neighbouring header carries PolygonClipper, PathSink, ScanStorage and the aliased polygon scan.

All of this exists so the layer can pick pixels and blend them exactly like Cairo's aliased rasteriser and image compositor. That ties us to Cairo internals and keeps memory alive per thread outside any drawing object. The plan is to let Cairo rasterise the shape into a coverage mask and have the layer only composite. With that plan the scanner, the clipper and the scratch storage have no users left, so their declarations and the Scratch struct go. The test comment changes to say that a shape drawn through a subsurface goes to Cairo as a coverage mask.

Once coverage comes from a mask, Cairo's opaque interpolation is no longer the reference. Pixman's colour-through-mask compositing is. CoverRow therefore becomes a single rule: scale by the coverage, then apply over. I move it out of line so the source can use SSE2, taking four coverage bytes at a time and skipping any group of four that is all zero. That keeps the existing speed-up for thin lines whose rows are mostly bare. The scalar tail handles counts that are not a multiple of four and builds without SSE2. At full coverage an opaque colour scaled by 255 and put over anything should come out as the colour itself, so cover 255 needs no special case. I still want a test to pin that down. Cover 0 must leave the pixel untouched.

For opaque runs I replace the one-store-per-pixel loop with an aligned store helper. It writes single pixels until it reaches a 16-byte boundary, then stores sixteen pixels per iteration, then finishes the rest one by one. Short runs and unaligned starts have to come out exactly like the plain loop did.

PixelRuns also needs to accept null marks. With no marks, a translucent colour is blended straight over each run's pixels without checking or setting any mark, so nothing stops a shared pixel being blended twice. Presumably callers pass null only when their runs cannot overlap. I reword the class comment to mention null marks, and I need to check that the new wording matches this behaviour. I also need to confirm that every caller passing null meets that condition. ClearMarks keeps its role for the runs that do use marks.

The tests should check several things. Shapes drawn directly into an image must match the same calls drawn through a subsurface, pixel for pixel, including partly covered opaque pixels, where the old Cairo rounding and pixman's rounding can differ by one. The aliased polygon test stays, over widths both below and above 64 columns, since it no longer has a 64-column scan to exercise but should still hold. I would add cases that compare CoverRow with a plain scalar reference for odd lengths and unaligned row starts. I would also add cases that compare opaque runs against unaligned starts and widths below and above sixteen.